Unit windows get their title from the document's generic unit caption. The title does not follow the view's own caption, does not update when the view's caption changes, and gives no sign of unsaved edits. Each unit window's title should track its view's caption and show a modified mark while the system has unsaved changes.

Right now CUnitChildFrame::refreshCaption sets the window title from m_document->unitCaption(m_unitKey), and it only runs once, in the constructor. The unit view is being rebuilt into drawn views for the processor and amp units, so the view is what knows how to caption itself. The frame also never hears about later changes, and it ignores whether the document is modified. The new CT48View emits captionChanged and forwards CSystemDoc::modifiedChanged through that signal. So I'll build the title from m_view->caption() and append " *" when isModified() is true. I'll connect captionChanged to refreshCaption so the frame follows the view, instead of listening to the document myself.

The includes change from the old view header to the Tz48, Tz48P and TzAmp view headers. I need to check that the constructor picks the right subclass, and that m_view is typed so that caption() and CT48View::captionChanged resolve. A test should pin down three things: the title equals the view caption while the document is clean, it gains " *" after an edit, and it loses the mark after save.